The settings dialog needs to offer the same video and audio parameter boxes as the main window's parameter panel, but it must behave like a dialog. Today every pick or keystroke in those boxes is written straight to the settings, and typed numbers are checked on every change, which is wrong for a window with "Ok" and "Cancel". Inside the dialog, edits should stay in the boxes until "Ok". Typed values should be checked when the user leaves a box, not while typing. A complaint should put the focus back into that box. The format list should show the dialog's own, not yet stored, format choice.

Right now the parameter panel stores edits as they happen. Each `activated` connection on the frame rate, encoder, zoom, channel and volume boxes calls its change handler at once. The editable boxes call their change lambda on every `textEdited` as well as on picks, and that runs `numberChange` with its index and para keys, which probably writes as it validates. `cmbVideoSizeSelect` runs on a pick too. The constructor also connects `btnDefault` unconditionally. That fits the main window, but a settings dialog that reuses the panel cannot have picks written behind its Cancel button, and it has a Default button of its own, so its `btnDefault` may be null.

I do not want to duplicate the panel for the dialog. Instead I add a keeps-edits flag that the dialog sets. Every pick and typing reaction then checks the flag. For the plain pick boxes I route them through one small connect helper, so the check lives in a single place. `typed_` is still updated in both modes, because the dialog needs to know later whether a box's text was typed or picked. Validation moves to focus-out: the event filter, now installed on all four editable boxes, runs a check that stores nothing and refocuses the box when it complains. The number and frame-size checks are split out of their writing paths so the dialog can reuse them.

The dialog also needs to drive the panel. So I make `chosenIndex` and `selectIndex` public, and I expose filling the nine lists, restoring from stored index keys, enabling groups, and a pass over the enabled editable boxes that stops at the first complaint. Restoring has edge cases. A negative index, or an index naming a different item than the stored text, means the text was typed and must come back as typed text. A negative frame rate selects nothing. An unknown "paraZoom" leaves zoom as it is. A profile that was never edited falls back to its own defaults, which is why the settings reader gains a key-presence test.

The format catalog list has the same kind of problem: it always shows the stored "FormatName". I turn that lookup into a virtual `openingFormatName` so the dialog can show its pending choice. Tests should pin down four things. In keep mode, picks and typing write nothing. A bad number refocuses its box on leave. `checkEditableBoxes` returns false at the first offender. Typed values survive `restoreByIndex`.